Once a script closes a module's form, loading that module again fails with "is loaded already", so the module cannot be reopened without restarting the host. Loading a module whose form was closed should behave like a user restarting it: the old instance goes away and a fresh copy is loaded.

Today ModuleHost::Load refuses any name for which IsLoaded is true, setting lastError_ to "<name> is loaded already". ScriptHost::CloseCommand calls f->Close() on the module's form, but the host keeps no record of that. The Module record still says Loaded, so the module can never be reopened. I do not want to drop the "already loaded" guard, because it still matters for modules whose forms are open. So I add a Closed flag to Module and a MarkClosed(name) setter. CloseCommand calls it for current_ right after Close(). In Load, a loaded module that is also Closed gets Release'd and its name erased from loadOrder_. Then it falls through to the normal path, which resets the record with Module{} and pushes the name back onto loadOrder_, so it is not listed twice.

One edge case is MarkClosed on an unknown name. Find returns null, so it does nothing. Whether Release copes with a form that has already been closed still needs a look. I should also check that CloseAll's "a form closed already ignores it" still holds after a reload. Tests should pin down three things. Reloading an open module still fails with the same message. Close followed by Load succeeds and leaves one loadOrder_ entry. The fresh record has Closed reset to false.